Writing a binary STL of the hull body is slower than it needs to be, and it gets worse as the body is sampled more finely and the triangle count grows. Every byte of every triangle record goes to the output stream as its own call. I want the export to hand the stream whole records at a time, so large meshes write quickly. The file must stay byte-for-byte the same: the 80-byte header, the little-endian triangle count, and each triangle's normal, three corners and two-byte attribute.

Right now `WriteBinaryStl` writes the header in one `write`. It then wraps the stream in `TLittleEndianWriter`, whose `Word` calls `Out.put` once per byte. Each triangle is a normal, three points and a two-byte attribute word, so one record means dozens of separate `put` calls. Each of those calls goes through the stream's per-call machinery. That cost is small per mesh at coarse sampling. At the fine samplings the closed body is now exercised with, it probably dominates the export time.

I could collect the whole file into one buffer and write it once. That would roughly double peak memory for a large mesh for no real gain. Instead I'll turn the helper into a record builder. It appends the little-endian bytes to a `std::string`, and a `WriteTo(Out)` step flushes that string in a single `write` and clears it. Clearing keeps the capacity, so the same builder serves every triangle without reallocating. The encoding stays the same: `Word` still emits the low byte first, and `Float` still bit-casts a float.

What I have to get right is where the flushes go. The triangle count must be flushed right after it is built, before the loop, so it lands after the header and ahead of the first triangle. Each triangle must be flushed after its attribute word, or the last record is silently lost. An empty mesh should still produce the header plus a zero count. A test should pin the output size at 84 plus 50 bytes per triangle. It should also check that the bytes match what per-byte writing produced, including the count field and each trailing attribute.